The site address used by the program comes from a free function that reads it again wherever a link or upload target is built. The environment should be read once at startup, and every part of the program should use that one value, so tests and components agree on a single source.

Today the footer test builds its expected link targets with common::siteUrl from common/SiteBase.h. That helper probably reads the environment on every call, and the footer, root variables, ad banner and border check all call it on their own. That scatters environment access across the program. The plan is to have main read common::Settings::fromEnvironment() once. The settings then travel into the player, and moviecommon::settingsOf(root) hands them to movie code. The border check and the about window receive the site base or home page explicitly. siteHostName takes the settings as a parameter.

This test still needs an expected value. Constructing Settings::fromEnvironment() in the test matches what the fixture's player gets by default, because TForm1's setup defaults its settings the same way. So I swap the include for common/Settings.h and compute both footer addresses, bugs.asp and root, from it. The " _blank" suffix stays. The test should still pin the depth 106 and 127 links to open in a new window at the configured site.